When the book lookup results window (frmIsbnVysledky) opens for the first time from the lookup panel, it appears at an arbitrary spot and can land on top of tool windows already open. It should open where it leaves the shown windows visible. The ISBN entry, choice and statistics windows should behave the same way.

Right now BookLookupPanel::resultsWindow creates the frmIsbnVysledky lazily, parented to m_window.window, and wires picked and dismissed. Nothing decides where it goes, so on first show it probably gets Qt's default position, which can hide the list or book window the user is working in.

ToolWindows is gaining a placeOnFirstShow hook. It records the widget and installs an event filter, so the window can be given a free spot beside the visible tool windows when it is first shown. The same hook goes onto the other popups: the choice window, the ISBN entry and statistics. I'd rather use that than compute a position here. This panel shouldn't need to know the layout of the other windows, and positioning at creation time would use the wrong set of shown windows. Since I call it only in the creation branch, and the hook also ignores a widget it already holds, registration happens once. I reach ToolWindows through m_shell.windows(), so this file needs to include ToolWindows.h.

A test should open the results window while the list and book windows are visible. It should then check that its frame doesn't intersect theirs, and that a second show keeps whatever place the user moved it to.